Two places hand a link to the desktop's default handler, and each one repeats the same launch-and-free-the-error code: the launcher's external opener and the window command service's openExternal. This duplication lets the two drift apart. Both should share one code path and keep behaving as they do today.

Right now makeProductionModel builds an openExternally lambda that calls g_app_info_launch_default_for_uri, wraps any GError in a glib::GErrorPtr, and throws the result away. WindowCommandService::openExternal does the same dance but returns the launch result. The two copies differ only in whether the bool is kept. I'll move that into a small helper in its own header, taking a Url and returning whether the launch worked. The lambda just calls it and ignores the result. openExternal returns it. I'm not going to make the lambda's signature return a bool, because it already fits the opener type ServiceAssemblyEnvironment probably expects.

The helper has to keep the current ownership rule: the error is freed whether or not the launch succeeds. Both translation units need the new include. While I'm in the window service, I'll also fold its repeated "get window, bail if null" pattern into actOnWindow. That needs a private declaration in the header. A test should check that openExternal still reports false when no handler can take the URI, and that the window commands return false when there is no window.